The exchange thread reaches straight into the main window's widgets. It writes the trim measurement into the window's labels, calls a stop button's click handler, and reads a relay checkbox. The device pages are being split out of the main window into classes of their own, so those controls will not live on the main form any more. The thread should talk only to the main window, through calls named for what it wants done, and the trim display, the monitor stop and the relay poll should behave exactly as they do now.

In SyncShowSample the thread formats FPolledPV with FormatFloatValue and writes it into TedaMeasurePV_Val, and writes the unit text into TlblDiapValueEngCode. In SyncStopMonitor it calls TsbMonitorStopClick when the exchange failed while monitoring. In Poll, for E330 devices, it reads TchbEnableMonitorRelay->isChecked() inside Synchronize. Those widgets are moving onto page objects (the monitor stop button goes to FMonitorPage, the trim controls probably to the specific page), so the thread can no longer name them. I could let the thread reach the page pointers through the form, but then it would depend on how the pages are laid out. Instead I'll route it through the form with ShowTrimMeasurement(address), StopMonitoring() and MonitorRelayEnabled(), and leave the forwarding to the page classes to the form, probably in MainFormPages.cpp.

All three calls still run inside Synchronize, so the widgets are only touched on the main thread. The guards stay as they are: FTrimMeasureMode, FFailed together with FMonitorMode, and result with type == kTypeE330. FThreadRunning is still cleared on the main thread after the stop. A test should pin down three things. The trim value keeps its 6/6 formatting and shows the right unit text. A failed poll while monitoring still stops the monitor. The relay setting is read only for E330 devices and only after a successful poll.